Validating a value nested thousands of levels deep can crash or raise a RecursionError instead of answering. In particular, when the schema has alternatives that are tried silently, only the yes/no answer is needed. Deep values should be checked without failing just because a message cannot be worded.

Right now is_valid runs the full check and collects messages only to see whether the list is empty. Every mismatch builds a message with expected(schema) and describe_value(value), and describe_value takes the repr of the value. For a value nested thousands deep, that repr itself needs more stack than is left. So a silent probe, probably while trying alternatives, fails on wording text that nobody reads. I'll keep a counter, quiet_depth, and raise it around the check inside is_valid. While the counter is positive, mismatch just pushes an empty entry, because only "found.empty()" matters there. A counter rather than a bool handles nested is_valid calls. If check throws, the counter has to drop again before the exception moves on, so it never stays raised.

Messages that are really shown still call describe_value. So describe_value also has to catch a RecursionError from repr_of and fall back to "(nested too deep to show)". It must rethrow any other error. A test should validate a deeply nested list against a schema with alternatives and expect a clean verdict. It should also check that a top-level mismatch on such a value reports that placeholder text.